The autopilot plays the story headlessly and only reports whether it finished and how many lives were left. With enhanced play now guarding the swine and wasp bosses after each blow, we need to know how long each boss fight actually takes and what it costs. After a run, the autopilot should report, for every boss it defeated, the frame where the fight began and ended, the length in frames and seconds, and the lives lost during it. The periodic trace should also show the boss's hit points, so a stalled fight is visible while it runs.

Right now the main loop in the autopilot steps frames until the budget runs out, the story finishes or the game is over. With AUTOPILOT_TRACE set it prints a line every 100 frames with the level, the hero's position, the goal, hit points, lives, whether the boss is alive and whether the hero has the key. Nothing records when a boss fight starts or ends. The enhanced guard makes the later bosses slower to beat, and the tests claim that recorded fights grow longer level by level. So the run itself has to measure each fight, or that claim has nothing behind it.

I want to track one fight per level. The start is the first frame on which the boss taunt has been shown, the boss is alive and the speech box is idle, which means the meeting lines are over and play has resumed. The end is the first frame after that on which the boss is no longer alive. I store the start frame, the end frame, the lives at the start and the lives lost. I sample only while the game state is playing and the current level is between 1 and 3, and I index the mole, swine and wasp bosses from the pools by level. Sampling after each headless frame using the incremented frame count keeps the numbers matched to the frames in the recording. I thought about keying the start to when the boss first comes into sight. The taunt flag plus an idle dialog box is better, because it leaves out the frozen talking time, and that time is not part of the fight.

There are a few edge cases. If a fight never ends, because the budget runs out or the game is over, its end stays negative and I skip it in the report rather than printing nonsense. Once a fight has a start or an end recorded, later frames don't overwrite it. The lives count is taken from world.player at both points, so a death during the fight shows up as a loss. I don't clamp the lives lost, and if lives were ever gained mid-fight the number could come out negative. Seconds are frames times 0.03, from the game's 30 ms per frame. The report goes to stderr as one line per defeated boss, before the headless session stops, while the world is still readable.

The trace line also gains the boss's hit points, which comes from the sight's new boss_hit_points field filled in by look(). The reformatted fprintf has to keep its arguments in the same order as its format specifiers. A test should pin down that a finished run reports a start before its end for each defeated boss. A boss fight that was never finished should print nothing.